When a slave answers more slowly than the reply time-out, its late reply can still be arriving after the next retry is sent and gets mistaken for that retry's answer. Late replies should be allowed to arrive and be discarded, and the user should be told the time-out is too short.

Today both DoRead and DoWrite call DrainUntilQuiet(channel.port) before a retry and after the loop. That only waits for the line to fall quiet. After an attempt that timed out with nothing received, the line is quiet at that moment. The drain therefore returns at once, and a slow slave's answer lands in the next attempt's reception. I want one helper in this file that decides how long to wait. If the attempt failed as Attempt::kFailed and nothingCame, it waits up to one more reply time-out (channel.timeout, with a fallback when that is not positive). Any other failure waits zero extra and only lets the line settle. DiscardLateInput does the waiting and reports how many bytes it dropped.

Waiting a full time-out before every retry would hurt a dead slave badly. So the first wait that returns nothing marks the transaction's LateInput as silent, and later waits skip it. Only bytes discarded after time-outs are counted, and ReportLateInput logs that count once per transaction at trace level. On success after retries, the callers discard with a zero wait. The receive path has to pass the line state to ReadPort, and it also needs a look to confirm that a zero replyLength really means no byte arrived. Tests should cover three cases. A late reply must be dropped and must not be taken as the next answer. A silent slave must cost only one extra wait. The log must appear once, carrying the right count.